The menu family in the benchmark suite measures only one thing today: dropping down a cycle widget's list. Opening a popup menu is not measured, even though it builds, lays out and draws a whole window of command items. Regressions there go unnoticed. I want a menu-open workload added next to the dropdown one. It should open a popup of commands with separators, bring its window up to date, close it with Escape, and confirm that the close happened. It needs a per-item target so that slowdowns show up in the same report as the existing workload.

The workloads file registers a single menu workload. "dropdown" is prepared by PrepareDropdown at sizes 20 and 200, with a kNsPerItem target of 20000.0 at size 200. Nothing exercises the popup menu path: building a RootMenuItem tree, creating a MenuWidget, and opening its submenu window. So I'm adding a second workload rather than extending the dropdown one. The two stress different widgets and should be reported separately.

The prepare step builds everything that should not be timed. It makes a render window and creates a root menu item through CreateObject with kRootMenuItemClassId. It then adds n commands, each with a separator before every tenth item after the first. Each command is also registered on the app window via AddCommand. I'm guessing the menu resolves commands through the window, but that needs a look. A MenuWidget is created and CreateLayout is called once up front. The run closure then does the interesting part. It calls OpenSubMenuWindow at a fixed position, gets the popup window, calls Update so layout and drawing happen, and dispatches an Escape key-down to the popup's app widget. Reaching the popup needs downcasts to MenuWidgetImpl and MenuWindowImpl. That is ugly, but it avoids widening the interfaces just for the benchmark. It also means the file now includes both impl headers along with the two new interface headers.

The check has to prove the open/close cycle actually completed. A run that silently failed to close would otherwise reopen on top of a stale window and measure something else. I count a close only when the popup reports it is no longer open and the menu says GetMenuWindowOpen is false. That count lives in a shared_ptr captured by both closures, matching how prepared results are checked elsewhere. The check passes if at least one close was counted.

Registration needs more than this file. CreateObject only works if the menu classes are in the catalogue. So the widget_menu_impl recording has to register MenuItem, CommandMenuItem, SeparatorMenuItem, RootMenuItem and the item and group widgets. It also needs MenuWidget, and MenuWindow under the MVP registry. It has to declare dependencies on the text, button, image and frame widget interfaces. The popup is probably a Desktop2dWindow, so the window_app_impl unit has to register that class too. Without these, the prepare step fails at object creation rather than producing a number.

For sizing I'm using a single size of 30. That gives two separators and keeps one popup to a plausible on-screen length. The target is kNsPerItem at 50000.0, looser than the dropdown's because each item here is a full widget inside a new window. A test run should confirm the workload prepares, that the check returns true after a run, and that repeated runs keep closing cleanly without leaking open popups.